Ledger totals are going to be read from a summary kept in the file itself, not summed from every entry. A ledger written before that summary exists may sit in a read-only place, where the summary cannot be added. Such a ledger must still open, and its main window must show the right per-category totals. It must not show the message that the running totals cannot be loaded.

Opening a ledger now also brings in the kept summary. openLedger calls summary::ensure after createIndexes, inside the same try block. A read-only DbError from either one is swallowed, so a read-only old ledger opens without a summary. On the totals side, keptOrCounted tries the kept-summary query first. If that fails and summary::present says there is no summary, it falls back to summing the entries. The fallback passes only the first two parameters, because the counted query binds those the same way. The gap is that nothing pins the read-only path end to end. Either part could regress unnoticed: the ensure step could throw, or the totals could go blank or show the load-error message. I don't want to fake this below the UI. I test it as a user meets it.

The test builds a ledger with two entries in 生活費/食費 (300 and 2000) and drops the summary with store::summary::drop. It then reopens the file under faults::ReadOnlyFile and asserts that openLedgerAtStartup succeeds and that the summary is still absent. That second check proves ensure didn't quietly write to the file. Next it opens MainWindow and checks that the first panel is named 食費 and shows 2,300. This also catches the fallback binding the wrong parameters. Last, it checks that no message containing 累計金額を読み込めません was shown, since a thrown query would probably surface that message and not a bad number. The test needs store/Summary.h.